Corvelle can only run as the tray app today. I want to get its readings from a terminal: a one-off snapshot of the stats, and a watch mode that prints the menu-bar title over and over, either as plain text or as a line for a Waybar module. These runs must work alongside an instance that is already running. They should open no window or tray icon and should write nothing to the user's saved usage history or energy baselines. The watch line should read exactly like the menu-bar title the user has configured.

At the moment SystemMonitor takes a raw appSupportDirectory path and a fileSync hook from MachineSources, and it passes both to usageStore_ and energyAlertService_. With this wiring, any monitor I build will write to that folder. A stats command running next to the real app would then overwrite the history and baselines the running instance owns. Adding a "don't write" flag to every constructor would spread the problem around. A better fit is to have MachineSources carry one DataFolder that already knows whether it is read-only. The monitor then passes only that folder on, and the store and the alert service pick it up. Whether a read-only folder actually stops every write in those two classes still needs checking. The sync hook probably moves into the folder's setup, since the shell now pulls in FileSync itself.

The command also has to see every sample. poll() currently ends after usageCollector_ records and sendTelemetry runs, and it tells no outside code about the new stats. I'll emit tickCompleted with the new stats at the very end of poll(). The command can subscribe to it, skip the first tick (which has nothing to measure CPU shares and rates against), and print from the second tick on. The emit has to come after the early work so that subscribers see the finished sample.

updateStatusItem builds the title options by hand from five appSettings_ getters. The watch line has to match that title exactly, so I'll move that construction into StatusItemComposer::titleOptions(settings) and have both callers use it. A test should check that a monitor given a read-only folder leaves no files behind, and that tickCompleted fires once per poll with the same stats the status item gets. The existing harnesses and benchmarks only need appSupportDirectory renamed to dataFolder.